The picture loader still touches the filesystem from the frame: to see that two spellings of a path name the same file, it resolves every file URI on the GUI thread the first time it is asked for. A path on a hung or slow mount then freezes the whole window. A file must still be loaded only once, however its path is spelled, but working that out has to happen off the drawing thread.

SVG files have a related problem. They are rasterised one at a time, so a drawing nobody needs any more, because its document was closed or it scrolled out of view, still holds up every drawing behind it. A drawing that was not asked for in the last frame should stop, whether it is still queued or already running, and start again when it is next asked for.

Today `key_for` maps each URI to an entry key through `keys_`. For a "file://" URI it calls `std::filesystem::canonical`, falling back to `lexically_normal` when the path does not resolve. That happens synchronously inside `get` on the GUI thread, and `canonical` can block on a dead mount. So I drop `key_for` and `keys_`. Every URI gets its own entry, and resolving the path becomes the first job on a worker. That job returns a new `Resolved` outcome carrying the path. A path that does not resolve keeps its own spelling, as before, and fails when it is read.

Loading once then has to be decided when the result comes back, not up front. I keep `owners_`, a map from resolved file to the key of the entry that loads it. `take_resolved` either claims that slot and goes on to `read_file`, or records the owner's key in the entry's new `same_as` field. In the second case the entry follows the owner rather than reading the file again. The `file` field now holds the resolved path. Getting the follower right is the delicate part. Its state and size have to come from the owner, and when the owner is let go under the budget, the follower must not keep a texture pointer that was freed. I still need to check how `get` and `collect` read through `same_as`.

The single `generation_` counter only let results from an earlier generation be dropped wholesale. I think that was bumped when textures were released, but I should confirm. Now that one entry can go through several jobs in turn (resolve, read, size, raster) and a drawing can be restarted, I replace it with a per-entry `job` number drawn from `jobs_`. `submit` stamps it, and `Result` carries it, so any result other than the entry's latest is dropped.

For cancelling, the shared `stopping_` flag could only stop every run at once, at destruction. `submit_svg` now gives each run its own `shared_ptr<atomic<bool>>` and stores it in the entry. The worker checks the flag before starting, so a job cancelled while it waited in the single-thread queue costs nothing. Otherwise the flag is passed to the rasteriser as the stop signal. Each entry gets a `last_asked` frame, set whenever the entry is drawn or looked at. `drop_unasked_drawings` cancels any loading entry with a cancel flag whose `last_asked + 1` is below `frame_`, and clears its `loading`. If the entry's size is still unknown (state `Loading`), it is erased so the next ask starts over. If its size is known, the entry stays so the layout keeps that size. The destructor calls `cancel_drawings` in place of setting `stopping_`. One thing needs checking: a cancelled run returns `Failure`, and for an entry that was kept, its job number still matches. The result side must not mark that entry Failed just because its run was cancelled.

`held_bytes()` only existed for a test, so I remove it. The budget test can sum the pixels recorded by `test::RecordingTextures` instead and count `made` in place of `live()`.

Tests should pin down three things. First, resolution really happens off the drawing thread. A drawing thread that has its own working folder through `unshare(CLONE_FS)` asks for `/proc/thread-self/cwd/a.png`, which names a file only in that thread. The picture should come out Failed, with no texture made. The test should skip where the sandbox forbids `unshare`. Second, two spellings of one file still make one texture. Third, a slow drawing that stops being asked for is ended, so the next drawing gets done, and it loads again once it is asked for.